When appending a measurement row to an existing parameter-list CSV fails partway, for example because the disk is full, a partial row can stay in the file. The next append then continues on that broken line and corrupts the CSV. A failed append should leave the file exactly as it was.

In the append path, WriteParameterListCsv opens the file with WriteOnly | Append and returns whether write(row) matched row.size() and flush() succeeded. On a short write, such as on a full disk, some of the row's bytes can already be on disk. The rest sit in QFile's buffer, and closing the file probably tries to write them again. Either way a fragment is left that the next successful append joins onto, giving a malformed line. Only checking the return value reports the failure but does nothing about the mess left behind.

I plan to open the file Unbuffered, so a failed write leaves nothing pending for close to flush. I'll record file.size() before writing, and on a short write call resize(before) to cut off the half row. The rewrite path through ReplaceFile already swaps whole files and stays as it is. A test should simulate a short write and check that the file's bytes are unchanged afterward, and that the next append produces a clean row.